Rendering keeps every sample of every stream in memory until the end, and the patch has a single "blockSize" setting that serves as both the fixed block size and the list or random draw of call sizes. Outputs should go to disk as blocks complete, and patches should describe the two separately: "blockSize" is the fixed size, and "calls" gives the sizes of the individual process calls. The render tests need to follow the new patch format. They must still prove that a module without block effects produces identical output and MIDI whatever the call sizes are.

The render test builds everything itself today. `renderClean` reads the module summary of the clean test module, throwing on failure. It parses a patch whose "blockSize" key is spliced in from the caller, either "512", a list like "[1, 7, 300]", or a seeded random draw. Then it calls `render` and hands back a `Recording`. The tests read samples through `recording.streams.at(pin)`, with pin 0 as the "In" input and pin 3 as "Out". That works only because the recording holds every stream in full.

The renderer is gaining a sink list, so it can stream outputs to disk as each block finishes. Once that happens, the recording is probably no longer the place to find full sample vectors. If each test wires up its own capturing sink, the same boilerplate spreads into every render test and rack test. I would rather have one shared test helper, `renderPatch`, that takes a module path and patch text. It reads the summary, parses the patch, renders with a sink that keeps every stream in memory, and returns a `Rendered`. That object exposes `stream(pin)` for samples and still carries the plain `recording` for events and list values. Pin 0 is an input, so the helper has to capture inputs as well as outputs, or `in[99]`/`in[100]` stop making sense. I'll put the helper in its own header, included as "Rendered.h", so other test files can share it.

The patch format also changes here. The fixed block size and the sequence of call sizes become separate keys. So `renderClean` now pins "blockSize" at 512 and splices the caller's text into "calls". Callers pass JSON arrays: "[512]" for the fixed case, "[1, 7, 300]", and the random object with min 1, max 700 and seed 5. The block-size equivalence test becomes a call-size equivalence test and gets renamed to match. What it checks stays the same: stream 3 and the MIDI sent must equal the single-size render for each alternative. `midiSent` still takes a `Recording`, so those call sites pass `.recording`.

Edge cases matter most around call sizes. A call of 1 sample, and calls that straddle the 512 block boundary, must not shift where the module writes output or stamps events. The pulses start at 100 with period 400 and a half duty, and the MIDI note comes at sample 1000. That puts rising edges at 100, 500, 900, 1300 and 1700, so several of them fall inside odd-sized calls. The random sequence with max 700 can exceed the block size of 512, so the renderer has to cope with a call larger than a block. It is worth checking that it splits or accepts such calls rather than rejecting them.

The tests should keep pinning the same facts. The output length is 2000 samples. The input is 0.0 at sample 99 and 1.0 at sample 100. The sent MIDI events keep the exact clocks and packed values already listed, the incoming note included at 1000. The "Gain" list value is 1. Beyond this file, the command-line render path and the file writers move to sinks and column descriptions. Any other test that reads `recording.streams` probably needs the same move to the shared helper.